Looking up a kept prepared statement compares the full SQL text against every cached entry. Many cached texts have the same length and differ only in a table name, so each lookup does costly full string comparisons. Lookups should reject non-matching entries cheaply while still finding exact matches.

Today ConnectionState keeps its prepared statements in a vector of Cached entries, most recently used last. takeStatement walks that vector from the back and compares each entry's QString sql with the requested text. keepStatement walks it again to see whether the same text is already kept. When many texts have the same length and differ only in a table's name, the length check inside QString equality does not settle things early. So each miss compares a long shared prefix. I plan to store a hash beside the text in each Cached entry and compare the hash before the text. The text comparison stays, so a collision can never return the wrong statement. The vector, its order and the eviction from the front remain as they are.

The hash should be computed once per Statement with qHash(sql) in the constructor and kept in a new hash_ member. Both takeStatement and the keepStatement call in the destructor then receive it, so nothing hashes the same text twice. Both signatures gain a std::size_t hash parameter, and the header comment should explain why. A test should pin down three cases. A statement reused with the same text comes back from the cache. Texts that differ only in a table name each get their own statement. A second statement of the same text in use at the same time is still finalised instead of being kept twice.